The window layouts, meaning the controls, their stacking and their Tab order, sit inside the Qt UI code. They cannot be used or checked without widgets. The layout data should move into a toolkit-free frontend layer. The UI should only build forms from it. Tests should also be able to ask which control of a window has the keyboard focus, so that keyboard behaviour can be checked by name.

Today this header includes "ui/LayoutTypes.h". applyWindowLayout and buildControls take a ui::WindowLayout, and the buildControls friend declaration in Form does the same. The layout types are moving into the frontend namespace under "frontend/LayoutTypes.h", so every signature here has to name frontend::WindowLayout. The friend declaration must match the free function exactly, or Form's private find stops being reachable from it. The other UI files probably need the same renaming, for example FormBuilder's toAlignment and createControl, the DrawingCanvas constructor and the small-screen test. A using-directive would hide where the types live, so I spell out the namespace instead. The buildControls comment no longer claims a fixed rule, boxes and buttons raised above labels with tab order by tab index. It now says the layout decides stacking and Tab order.

I am also adding focusedName(const QWidget&), which returns a std::string and therefore needs the string include. It gives the object name of the control holding keyboard focus, or an empty string when none does. A test should pin that down in both cases: focus on a named control, and no focus inside the window. It should also cover focus moving with Tab in the order the layout gives.